The main window and the dialogs opened from the windows and menus do not all give their controls a component name and an accessible name. These dialogs are Alarm, Alarm aus, Belichtung, Handablüftung, Sondertemperaturen, Information, Dünger, Jetzt gießen, Jetzt sprühen, Detailinformation and Druckvorschau. A screen reader cannot say what an unnamed control is, and an unnamed control is hard to locate in tests and logs. The child windows are already checked for this. The same guarantee should hold for the main window and for every one of these dialogs, and a test failure should say which dialog and which control is at fault.

Today the control-name test opens each child window whose view has a `ChildViewFactory`. It walks every button, line edit, combo box, spin box, item view, plain text edit and tab bar in that window. For each one it requires a non-empty object name that does not start with "qt_", and a non-empty accessible name. It skips parts Qt builds inside combo boxes, tab bars and spin boxes, and it skips an item view whose grandparent is a combo box. Views without a factory are dialogs, so the loop passes over them. The main form is never walked either. Those are the gaps: a dialog or the main window can gain an unnamed control and nothing notices.

I'll move the per-window walk into a free helper in the anonymous namespace, taking the window to inspect. The existing test then calls it for each child window, once for `m_form` itself, and from a new data-driven test for the dialogs. I won't copy the loop, because three copies of the skip rules would drift apart.

The main form and the dialogs contain widgets the child windows probably don't. Standard buttons inside a `QDialogButtonBox` are created by Qt without our names, and containers such as tool bars and scroll areas create "qt_"-prefixed helpers. Under the old rule a "qt_" name failed the test. In the helper, "qt_" now marks a Qt-internal part and is skipped. Children of a `QDialogButtonBox` are skipped too. The grandparent rule applies to any control under a combo box, not only item views, which is simpler and covers Qt's popup parts. The cost is that a control we name "qt_…" ourselves would slip through, which is unlikely. The failure message stays as window object name, class name and control name.

For the dialogs, I build each one directly rather than through the menus that open them. That avoids modal exec loops and message-box scripting. The test owns each dialog with a `std::unique_ptr<QWidget>` so it is destroyed afterwards. The forms are `TAlarmForm`, `TAlarmStopForm`, `TBelichtungForm(1)`, `THandForm`, `TSonderForm(1)`, `TInfoForm`, `TDuengerForm`, `TGiessForm2`, `TSpruehForm2`, `TTemperaturForm2` and `TPrintForm`. The argument 1 is probably a house number. `TPrintForm` needs a `PrintJob`, so I give it a title and one line, "|NZeile". The "|N" prefix is probably a formatting marker the preview understands. A captured local `job` outlives the factory call, so the lambda's reference is fine.

The data rows carry the dialog captions, so a failure names the dialog. The rows are indexes into an array of factory lambdas, so the caption list and the factory list must stay in the same order and length. I'll keep them side by side and add to both together. Each dialog's object name also feeds the failure message, so the forms should set one. The needed headers are the dialog units, `PrintLayout.h`, `PrintUnit.h`, `QDialogButtonBox`, `<functional>` and `<memory>`.

On the product side, each of these forms, and possibly the main form, will likely need object names and accessible names set on controls that lack them. I still need to go through each form's constructor to confirm. The test should pin down that every user-facing control in each listed dialog and in the main window has both names. It should still fail on genuinely unnamed controls while ignoring the parts Qt builds itself.